The gatherer can only collect from plain http sites, and more and more of the sites people want to read are served over https only. Users need a way to have those sites gathered too, both from the window program and from the command line, with the choice kept in the saved settings. The web dictionary dialog also lacks Weblio, a widely used English–Japanese dictionary. It should be offered as a fourth choice beside the existing ones, and should open the Weblio entry for the selected word. Lycos should stay the default choice.

The window program's gathering tests already drive the web dictionary dialog and check the address it opens, for goo among others. I want the same pinned down for Weblio. The test checks that its radio button reads "Weblio英和辞典" and sits in the same group as RNNCheck, 24 pixels below it. It also checks that the group's bottom still lies above the OK button, so the added row does not crowd the buttons, and that LycosCheck is still checked by default. Through WhenModalShown the test selects Weblio and clicks OK, then confirms that OpenInWebDictionary("ship") opens exactly one address, the Weblio content page for that word over https.

For https gathering, the setting lives in the configuration as fetchHttps. The config dialog and the command line both feed it, and the crawl passes it to the fetch control. Here I want an end-to-end check through TMainForm. A ScriptedServer is put on TLS with the test server certificate, the session's configuration has fetchHttps switched on, and a run gathers the page. The test expects the sentence to be stored under kHost.

The certificate is the awkward part. I would rather not add a trust-store hook to production code only for tests. Pointing SSL_CERT_FILE at the test CA makes OpenSSL trust it the way it trusts system roots, so the real verification path gets exercised. I set the variable before the form is built and unset it straight after ExecuteButtonClick so it cannot leak into later tests. One caveat still needs a look: OpenSSL may read the variable only once per process, and if so the order of tests could matter. The command-line test handles the same issue the same way with setenv and unsetenv.